The all-levels layout tests repeat checks that belong to the parts they exercise. One table test pins how `MapDepth::normalized` folds depths. Another checks that flame bars record their parent and row. These make the suite slower to read and double the places to edit when those parts change. Trim this file, and the related layout, search, comparison and session suites, so each behaviour is pinned once. No coverage of anything real should be lost.

This file is about what happens when every level is drawn. The treemap keeps going until tiles get too small, and sunburst rings reach the depth of the tree while numbered depths still stop at four rings. Two tests sit apart from that theme. The first is a table over `MapDepth::normalized`: values below one become 1, 4 stays 4, and 5 or higher becomes `MapDepth::all`. The second builds a three-level tree and checks that `FlameLayout::hits` gives five bars, and that three of them have the expected parent and depth. Neither is about "all levels". They are probably pinned where `MapDepth` and `FlameLayout` are tested on their own, but I still need to look before I delete them.

I am deleting them outright instead of moving them, because this is the same pruning I am doing across the other suites. There, the treemap bucket test, the two bubble placement tests and the comparison limit test go. The session dive checks and the missing-store search check are folded into neighbouring tests that already set up the same state. Folding the depth table into the treemap test here would only hide it.

Once they are gone, the file still ends cleanly after the sunburst test with the namespace close. The `deepest` helper is still used by the treemap test. If `<tuple>` or `<algorithm>` were included only for the flame test, they could go as well. That needs a check of the includes. Nothing new needs testing. The point is that the remaining tests still build and pass, and that depth normalisation and flame parent/depth stay covered somewhere.